The tray icon is redrawn on every status update, even when neither its picture nor its tool tip has changed. Repeated identical port or board statuses each set the icon again and write another "PluginTaskBarIcon changed" record to the level-4 log. This floods the log with noise and does needless work in the tray. The icon should be drawn, and the record written, only when the connected/disconnected picture or the tool tip text actually differs from what is already shown. A test should pin this behaviour down.

Today `PluginTaskbarIcon::UpdateIcon` always builds a wxIcon from the link state given by `isLinkUp(portStatus_, boardStatus_)`. It calls `SetIcon` with the text from `toolTipText`, then logs "PluginTaskBarIcon changed" at level 4. Nothing remembers what was last shown, so every call redraws and logs, including calls where nothing changed.

I'll have the icon remember the link state and tool tip it last set. `UpdateIcon` will compute both, return early if they match what is remembered, and otherwise draw and update the memory. Checking the two inputs that decide what is on screen is more exact than comparing the status objects. A board status can change in ways that don't touch the picture or tip, for example a board arriving while the port is down, and that should not cause a redraw. I compute the tool tip once and move it into storage, which avoids building the string twice. The very first call must still draw. So the remembered state has to start as something no real status produces, probably an empty tip. Whether `toolTipText` can ever return an empty string still needs a look.

For the test I'll use the log itself as the counter. I raise the level to 4 with `LevelGuard`, capture records with `LogCapture`, and count records with the text "PluginTaskBarIcon changed". Constructing the icon should give exactly one drawing. The test then runs a table of steps, each a change plus whether a drawing is expected:
- the same status again: none
- a board while the port is down: none, which relies on the tip and picture ignoring the board then
- the port coming up: one
- an identical board status assigned anew: none
- a new board message: one
- the port lost: one

The test writes `portStatus_` and `boardStatus_` directly, so it probably needs friend access or the fields must be reachable from the test. I need to check that.

One catch is that the battery's text includes its reading time. Each status must share one `BatteryStatus`, or equal statuses would produce different tips and draw anyway. The test also needs `<functional>` for the step lambdas.